When a rename or link fails, the reason reaches the error message only through a per-thread "last system error" that any later file call can overwrite. In PendingMap::Commit, a failed link followed by a rename fallback loses the first reason. Each file routine should hand back its own failure reason, so that messages naming the files carry the right cause.

Today RenameNoReplace and RenameByLink return bool and record the error text through NoteSystemError into a thread_local string, which callers then read back with LastSystemError. Other routines, such as Replaceable and CreateOwnerOnlyFile, take a std::string out-parameter instead, so there are two conventions. The shared slot is fragile. Commit has to copy the reason out before it calls RenameReplacing to restore the held map, and the text is only correct if no other call runs in between. I want these two functions in this header to return FileStatus from util/FileSystem.h, so the reason travels with the result and the header must include it. FileStatus tests false on failure, and Reason() gives the system's message. The other routines change the same way, except RemoveName, which stays bool, and LastSystemError and NoteSystemError go away.

In RenameByLink there is an edge case. When removing oldName fails, the cleanup removal of newName reuses the same error_code, so I capture the status before the cleanup runs. Any other callers of LastSystemError probably need a look. The test should check that a refused RenameByLink returns a false status with a non-empty reason and leaves both files unchanged.